The test helper struct that describes a synthetic BMP to build is called BmpSpec. Its fields are width, height, bit count, row order and colour-table size, so it describes how the bitmap is laid out rather than any specification. The name reads oddly next to the code under test. Rename it throughout the DIB tests to something that says it is a layout, so the tests read clearly.

The shared test header defines a small struct holding width, height, bitCount, a topDown flag and clrUsed. It feeds TableEntries, Stride and MakeBmp, which build a plain BMP with a file header, a 40-byte info header, a colour table and patterned rows. "Spec" is a vague name for that. I am renaming the type to BmpLayout in the header and in the three helpers' parameters. In this test file I also rename the local variables that held one, from spec to plan. This is a rename only, so behaviour does not change.

In RoundTripsEveryDepthAndRowOrder, the const instance and the bottomUp copy both change type. Every MakeBmp call that used the old local now uses plan. In MalformedHeaderFieldsAreRefused, the Case struct's member becomes plan, and the loop that builds each file reads c.plan. The aggregate initialisers in the cases table are positional, so they need no edits. I should still search the other test files for BmpSpec or a .spec member, because any remaining use will break the build. No new test is needed. The existing round-trip and malformed-header tests should pass unchanged, and that shows the rename kept behaviour.